The logic that finds tags in HTML, works out where each element ends, and reads an attribute's value is private to the style-sheet matching code, so other parts of the HTML-to-RTF conversion cannot reuse it. It should be shared, behave exactly as it does now for style sheets, and also be able to read apostrophe-quoted attribute values.

Today the style-sheet code keeps its own BodyTag struct plus ReadTags, ElementEnds and AttributeValue. ReadTags collects every start or end tag whose name starts with a letter, and stops at a "<" that has no ">" after it. ElementEnds pairs start and end tags of one name like nested brackets. An unpaired start tag ends at the next start tag of its name, else at "</BODY" if that comes after it, else one past the end of the text. AttributeValue only understands double quotes. It also reads tag[p - 2] without checking p, so a match at position 1 reads before the start of the tag. I am moving all of these into the extent namespace next to RowLength and CellLength, declared in its header with <vector>, rather than copying them into the new caller.

AttributeValue gains an `apostrophes` flag that defaults to false, so style-sheet lookups of CLASS and ID keep their current results. It also skips a match at position 1. ReadTags' letter test becomes a plain "not a digit" check, which gives the same result because the name is already non-empty. The extent source needs IsNameUnit and <unordered_map>, and the style-sheet file must now call the extent versions; that wiring still needs a look. Tests should cover nested pairing, the fallback to the next start tag, to "</BODY" and to one past the end, digit-led names, a "<" with no ">", apostrophe quoting on and off, and a name at position 1.